The map's scroll test covers only hex-shaped symbols drawn through their masks, at grid settings 1, 2 and 3. Square terrain symbols that have no mask and are not one colour are copied as they are, in pieces where they are clipped at the edges of the uncovered strip. That path is never tested. A scrolled view built this way must match a full redraw exactly, so the test should also cover a square, maskless symbol.

Right now scrolled_view_matches_a_full_redraw loops over grid 1, 2 and 3 and always calls scene with the hex-shaped flag set to true. It marks every seventh hex's second_terrain as t_green_inner, then scrolls and compares the result with a full redraw. The drawing code is changing so that, while only parts of the view are drawn, a symbol's copy is split per filled rectangle and taken pixel by pixel where it meets one. A symbol drawn through its mask goes through that code differently from a plain copy. Because the test never builds a square scene, the plain-copy path is untested.

I plan to loop over (grid, hex_shape) pairs and add one square case at grid 1, with SCOPED_TRACE naming the shape. In the square case I set t_green_inner's mask to 0, so the symbol has no mask and is copied as it is. I also make every fifth hex from hex 2 use it as its main terrain, so that some copies fall across the strip edges and are drawn in parts. The test should pin down that the scrolled view and the full redraw are identical pixel for pixel in that case too. Pieces larger than a cell and the unit placement stay as they are.